The log's line lists, entry count, hidden-entry count, current file title and unsaved flag are loose fields of the shared main state. The grid, filter, detail popup, read-out and key handling each read and write them directly, and keeping them consistent means touching every caller. A typical slip is resetting the count but not the title. Keep all of this data behind one owner that the main window works through, so the listing stays coherent. Filtering by the list choice should behave exactly as it does now.

Today ApplyFilter works through a file-local helper, FilterByChoice, that takes the whole MainWindow. The helper calls FilterEntries on st.Lines.RawLines with the list choice box's current index and the settings, writes into st.Lines.EntryLines, and stores the result in st.EntryCount. ApplyFilter then checks st.EntryCount and st.Lines.EntryLines directly. The other files poke the same fields: ResetEntryGrid zeroes st.EntryCount and clears st.CurrentFileTitle, and BuildEntryList sets HiddenEntryCount and sets EntryCount to size plus one. The data has no owner, so every caller has to know how these fields relate.

I'm putting this data behind a document object that MainWindow takes by reference as document_, reachable through document(). FilterByChoice becomes a member that passes the current index and st.Settings to the document's ApplyChoice. The comment stays: no choice selected means nothing is listed, and EntryCount becomes the number listed. ApplyFilter reads document_.EntryCount() and document_.EntryLines(). Everything else stays as it is: the empty-list error, the fallback to choice 0 when a filter lists nothing, the reverse, and the grid setup. I keep the settings in st, because they aren't document data.

Beyond this file, the grid model must point at the document's EntryLines, which has to stay at a stable address. ResetEntryGrid splits into forgetting the listing and resetting the view, and read-out calls ClearLines. The other spots that read or set the count, the file title or the unsaved flag need converting too. Tests should pin down the count's meaning: after BuildEntryList it is size plus one, and after a filter it is the number listed. They should also check that the fallback to choice 0 lists every entry, and that a reset clears both the count and the title.